When the cipher tool asks for a password at a terminal, it turns echo off. If the operator presses Ctrl-C, or the session is hung up or killed at the prompt, the terminal stays silent afterwards and needs a reset. The tool should always give the terminal back as it found it, and still end the way that signal ends a program. Failures should also say why: end of input is silent today, and an empty password is asked for twice before a vague "no password read". Each failure should name its cause and say that nothing was printed.

Today readFromTerminal keeps the old settings in a local termios, clears ECHO when tcgetattr works, and asks for the password twice. It writes "Password: " and reads a line, then "\nPassword again: " and a second line, then restores the terminal and compares the two. main calls it only when stdin is a tty and reads a single line otherwise. If nothing comes back, or the line is empty, main returns 1. It prints "no password read" only when the read worked but gave an empty string, so end of input from a pipe or Ctrl-D at the prompt exits with no word.

The terminal problem comes from the settings living only on the stack of readFromTerminal. They are put back on one path only, after both reads. A SIGINT, SIGTERM, SIGHUP or SIGQUIT while readLine waits kills the process with echo still off. Restoring at every return, or in an atexit hook, would not help, because neither runs when a signal ends the process. So the saved termios must move to file scope, next to a volatile sig_atomic_t flag that says echo is off. A handler for those four signals then restores the terminal. As the comment I will add says, tcsetattr may be called from a handler. The handler also sends a short line to stderr through ::write rather than fprintf. It then puts SIG_DFL back and raises the same signal again, so the shell sees the process killed by that signal and not a plain exit 1. I will install it with sigaction and an empty mask.

A single function that restores only when the flag is set, then clears it, serves both the handler and the normal paths. Calling it twice is harmless. I set the flag before tcsetattr turns echo off, so a signal that lands between the two still restores. Restoring to the saved state there changes nothing that matters. If tcgetattr fails, the flag stays zero and the handler leaves the terminal alone. TCSAFLUSH drops pending input on the way back, as it does today.

I also want the prompt flow split up. After the first read I check for end of input and for an empty password, restore the terminal, and say which one it was. There is no point asking again for an empty password. Only then do I ask a second time. End of input there, or a mismatch, each gets its own message, and every message ends in "nothing printed". Because readFromTerminal now reports its own failures, main only returns 1 for the terminal path. The pipe path in main needs the same two messages, end of input and empty password, so both paths read alike.

The handlers stay installed after the reads. If a signal comes later, the flag is already cleared, so the handler only writes its line and re-raises. That seems acceptable for a tool this short-lived, but the wording "interrupted; nothing printed" should be checked against when output actually happens.

A test should run the tool under a pseudo-terminal and send SIGINT at the first prompt. It should then check that ECHO is set again, that the process died of SIGINT, that stderr holds the interrupt line, and that stdout is empty. Other tests should cover Ctrl-D at each prompt, an empty first entry (one prompt only, the empty-password message), a mismatch, and empty or closed input on a pipe. Each should get the matching message and exit status 1.